Today there is no way to turn code selected in the editor into a new Shortcut. The user has to open the manager, press New and paste the text in by hand. With the --new start option, the manager should open straight on a new, unsaved Shortcut whose template is the editor's selection with its shared indentation removed. If nothing is selected, it should open on an empty new Shortcut.

Right now buildManagerWindow always ends by focusing kNewButton, and runManager has no way to be told about a starting template. Both need an optional template in the store's form that defaults to std::nullopt, so callers that leave it out keep their behaviour. An optional string works better than a bool plus a string because it separates "no new Shortcut" from "new Shortcut with empty text". The app side can pass an empty string when no selection is read. When a template is given, the window should call openOnNewShortcut instead of focusing the button, and it should do this before the window is shown.

openOnNewShortcut has to keep the "..." row last. That means it pushes the pending rows in first, the same way the New command does, and only then sets the editor text through templateForEditor. templateOfSelection must produce a template that inserts the selection literally, so a stray "%" cannot become a placeholder. Tests should pin that down, along with the removal of shared indentation when the first line's indentation is passed separately, and an empty template when there is no selection.